The chart's output dialog saves PDF, PNG and CSV files on its own and writes the audit row itself. It should instead go through the chamber, like the event log's export will. The chamber then decides, for whoever is at the PC, whether the export is allowed, and keeps the audit row. A refused export must be reported in the dialog.

Right now the output dialog opened from ChartPanel writes the file directly and calls record::exportWritten after a successful save. Nothing asks the chamber whether the person at the PC may take the data out, and nothing routes the audit row through it. The dialog gets its ExportAsk from whoever creates it, and ChartPanel creates it in showOutputDialog. So the panel has to hold that command and hand it on. I'm giving ChartPanel a setExporter that MainWindow calls once with exportsAsCommands(chamber_), plus an exporter_ member that showOutputDialog passes to the new OutputDialog. I'm keeping the command in a member rather than asking MainWindow later because the dialog is created lazily, possibly long after the panel is set up. That is also why store/exportfile.h now has to be included in the header.

There is one edge case. A dialog that already exists keeps the exporter it was given at creation, which is fine because the exporter is set only once. With no exporter set, as in tests, the dialog falls back to writing the file itself. A test should check that a panel given an exporter sees it called with "csv", "pdf" or "png" and the chosen path. When the exporter returns a refusal, the test should check that nothing is written and the status says so.